The document and view headers name their members in Hungarian style, as in m_pDoc, m_bFilling and m_nSortMode. This clashes with the plain m_ names used elsewhere, such as m_prompts, m_keptWidths and m_nodesById. Members should follow one convention so the classes read alike and new code has one pattern to copy. The change should not alter behaviour.

DocumentWindow keeps its document pointer in m_pDoc. GetDocument returns it, and ForgetDocument sets it to null when the window is closing. The same pointer appears under the same prefixed name in CatalogTree, the report window class and FoodstuffForm, and each of those also has type-prefixed flags. I'm renaming m_pDoc to m_doc here. The member is private and reached only through GetDocument and ForgetDocument, so the change stays inside this class. Derived windows probably use the accessor, but any derived class or .cpp that names m_pDoc still needs a look.

I'm doing the sibling classes in the same pass so the convention doesn't end up half applied. That includes FoodstuffForm's public m_aisle, m_foodstuff and m_pantryItem, and the comments that mention them. The test fixture's own members need renaming too. Behaviour should not change at all. The check is a clean build plus the existing tests, in particular that a window closing still reports a null document.